Alerts raised by the server's health checks, such as the database becoming unreachable, reach no one at the console today unless someone is watching the lists. They should pop up as a tray balloon regardless of the "Visualizza Errori" setting, even when the window is open, so an operator notices them.

Today the tray icon only exists through hideToTray, which creates the clsSysTray, sets its icon, tooltip and balloon defaults, then calls Add and hides the window. Nothing on the window listens to the health alerts. To show a balloon while the window is still open, I need the icon in the notification area independently of hiding. So I pull the creation and Add into an ensureTray helper that returns true when the icon is already shown or Add succeeds. hideToTray then uses it, and a new showAlert slot, connected to Alerts::alerted, uses it too. showAlert passes title and text to a new ShowBalloon overload on clsSysTray, with icon 2 for a warning, or 1 once an alert has ended.

If there is no notification area, ensureTray returns false. I still call ShowBalloon because m_tray exists, so the fields get set and the lists carry the alert. The console test should raise an alert with the window visible. It should then check the balloon's title, its text, and icon 2.